Report code still reaches into the application object to translate strings, so modules that only need a translated message must pull in the whole app header. Translation lookups should go through the shared translation facility instead, so these files no longer depend on the application class.

In CRepBase::DieMessage, the default title "Ошибка" is fetched by calling CTarvikApp::TranslateString with QStringLiteral arguments and the context "CRepBase::DieMessage". That one call is the only reason this file includes the tarvik_app header, since translation.h is already included. The same pattern runs through the other report and field files, which wrap literals in QStringLiteral or fromUtf8/fromLatin1 just to satisfy the app-level signature. I want every call to go through the translation header so the dependency on the app class goes away.

Here I use the Tr helper with plain literals. It probably comes from translation.h, but I still need to check that it takes the text and context as const char* in this scope. The fallback behaviour stays the same: the given title wins when non-empty. Any test should check that an empty title still produces the translated "Ошибка" under the same context key, so existing translation tables keep matching.